Under a Russian locale, a cell's text is not accepted as a number when it is written in the locale's own syntax. That covers parentheses for negatives, a trailing minus, the "р." currency symbol with grouped digits, and &H hex. Typing such text into a fixed, integer or general cell should give the number instead of failing, because users enter values the way their locale formats them.

Today the string-to-number conversion probably accepts only a plain leading sign, digits, the locale's separators and an exponent. Text like "5-" is even listed as a failing case in the conversion tests. So "(2,5)", "2,5-", "1 234,5 р." and "&H10" fail when a cell reads its text. The fix belongs in the shared conversion that both the real and the integer paths use, not in per-cell-type special cases. That way real and integer reads agree and differ only in rounding. The conversion tests also drop "5-" from the failure list and gain rows for parentheses, trailing signs and the currency symbol in several positions. They also cover rejection of another locale's symbol, mixed or doubled signs, and unbalanced parentheses.

At the cell level, I want a test that pins each cell type's formatting of the parsed value. Fixed cells give "-2.50", "1234.50" and "16.00". Integer cells give "-7", and "&HFFFFFFFF" becomes "-1", so hex wraps to a signed 32-bit value. "(12 р.)" gives "-12", and a general cell shows "(1e3)" as "-1E+03". The currency text needs the _cp literal so the source bytes match the code page.